The upload tool resends every file on each run, even when the server already holds an identical copy. An option such as "/d" should send only files that differ. To decide that, a directory listing must report each entry's last-write time and size, not just a local date.

Today a ListingEntry carries only a LocalDate of the last write. On POSIX that date is skipped for regular files and directories unless the Listing is built with with_dates, while Windows always fills it, and ReadDirectory asks for it only for "/t". A local calendar date is too coarse to tell whether a file differs from the server's copy, and it has no size at all. So I add two fields: modified, the last-write time as whole UTC seconds since 1970, and size. Both are filled wherever the date already is. On POSIX they come from st_mtime and st_size. On Windows they come from FILETIME and nFileSizeHigh/Low, which gives UTC directly.

The defaults mark "not read": size -1, so a real empty file (size 0) stays distinct, and modified 0. The constructor flag now covers more than dates, so I rename it with_details. ReadDirectory must request details for "/d" as well as "/t". Tests should check that a listing with details reports the exact size, including 0, and an mtime in UTC seconds. Without details, size should stay -1 for regular files and directories.